The end-to-end tests, the core tests and the window tests each carry their own way of reading and writing a whole file in a test. The end-to-end driver has its own static text helpers. It also makes its temporary folder by hand with mkdtemp and removes it in its destructor. The conversion test hard-codes where the installed English live manual lives. Other suites write files through wxFFile or similar local helpers. I want one shared way for tests to read and write a file and to own a temporary folder. Then the suites stop drifting apart and a new test need not copy plumbing.

Today ProgramDriver offers static ReadText and WriteText. ReadText opens the file in binary and streams its buffer into a string. WriteText creates the parent directories and then writes the text in binary. The program test calls these for the settings file and for the theme's face.xml when it damages the layout. The menu test and the conversion test use them too. The driver's constructor fills a char pattern for mkdtemp, stores the result in a string member, and builds home, stub-bin and the opened.txt log by string concatenation. The destructor removes the whole folder with remove_all, ignoring errors. The core product test calls a WriteText of its own, and the main frame close test writes settings with wxFFile directly.

I am not fixing a bug here. The problem is scattered duplication of file reading and writing. The driver is the wrong home for these helpers, because tests that never start the program still need them. I am moving to shared ReadFile and WriteFile from a small test_files header, which the driver header now includes. wx-based tests get them through a test_files_wx header. The temporary folder becomes a TempFolder member named "qbx-e2e". It owns creation and removal, so the driver's destructor only has to kill a still-running program. I need to check that TempFolder supports the path join used as temp_ / "home" and the conversions to std::string. I also need to confirm that it is built before home_ and stub_dir_ are set. Declaration order puts it first, so it is. In the same spirit, a shared LiveManual() replaces kLiveManual in the conversion test. The two conversion tests assert that it returns a non-empty path instead of checking that the hard-coded path exists.

The new WriteFile must still create missing parent directories, and it must write binary with no newline translation. The theme-damage case depends on that. It rewrites face.xml inside a copied stage and expects the exact bytes back. ReadFile of a missing file must still give an empty string and not throw. ExpectSettingsSaved and the Opened() lookup may run before those files exist.

In this file the edit is just a switch of call sites. ExpectSettingsSaved and the signal, close and dialog tests now go through WriteFile and ReadFile. The existing assertions on the saved settings, on exit status zero and on the damaged-theme message stay as they are. They pin the behaviour down, so these end-to-end tests should pass unchanged after the switch.